The Payer List is now written through a temporary file named after the list: a dot, the list's name, a dash, a hex suffix and ".tmp". Export should refuse such names, in any case and in any folder, just as it already refuses the lock files, the ".qls-…tmp" and "mytemp-…" temporaries and the kept-aside "unreadable" copies. Otherwise a user could export over a file that a write of the live list is still using. The export-name tests also need to keep working now that the live list is opened without an empty path argument.

These tests open the live list with `LoadLivePayerList(w.context, QString())` before making the export collide with another copy's save. Loading the live list now has its own single-argument entry point, `OpenLivePayerList(w.context)`. The empty path argument no longer makes sense, so `readThenAnotherCopySaves` and `AnotherSpellingOnAnExfatStickIsRefused` switch to it. What they assert stays the same: the list reports `PayerListLoad::Loaded`.

The main reason for the change is the refused-names test. It walks a list of file names that sit beside the live list and checks that export refuses each one, both at the top and in an "exports" folder. Writes of the list now go through a writer that takes a set of temporary names, and those names follow the pattern ".LivePayerList.mpl-<hex>.tmp". I add that name as it is written, plus a mixed-case spelling, ".livepayerlist.MPL-0123456789AB.TMP". The mixed-case one is there because, like the lock names, these must be refused however the letters are cased; an exFAT stick or a share may not tell the spellings apart. I keep the older ".qls-" and "mytemp-" entries. Probably both kinds of temporary can still appear, and nothing here tells me the old ones are gone.

The test file system at the bottom records every name that appears in a folder while a write starts, and every name a rename targets. Other tests then probably check that export did not pick one of them. Today it overrides `startWrite` and `rename`, but not `startWriteNamed`. If the list is now written through `startWriteNamed(path, temporaries)` and that call does not route through `startWrite`, the temporaries it creates would go unrecorded. A test that relies on the recorded names would then pass without checking anything. The failure-injecting file system elsewhere has already moved its hook from `startWrite` to `startWriteNamed`, which suggests the list's write path now calls it.

I considered overriding only `startWriteNamed`, as that other class does. Here, though, I want both overridden. Other writes, such as the export's own, may still come through `startWrite`, and this recorder should miss neither. To avoid copying the before-and-after folder listing, I move it into a private `noted(path, start)` helper. The helper lists the folder, runs the given start function, lists the folder again and appends the new names. Both overrides call it with a lambda that forwards to the base class. This needs `std::function`, so I should check that <functional> is included in this file. I should also confirm that `startWriteNamed` is virtual on the base class, so the `override` compiles.

The test should pin down three things. The name-based temporaries are refused as export targets in both spellings and both folders. The recorder sees files created through either write entry point. And the collision tests still start from a loaded list.